The browse tab and the find tab each carry their own copy of the same settings logic. One copy restores the profile and dimension option switches, another fills the shape-type list and reselects the saved category, and a third writes all three values back on close. The only real difference between the tabs is the key names they use, "ProfileOption"/"DimOption"/"ShapeType" versus the "f"-prefixed ones. Keeping the copies in sync is error-prone. I want this behaviour defined once and shared by both tabs. The stored keys, defaults and values must stay exactly as they are today.

Today BrowseTab::Startup reads "ProfileOption" and "DimOption" through MainSettings::Get with a default of "0" and passes each through SwitchRule into page_->RestoreOptions. For the category step it calls Init_ShapeTypeList, then runs IndexRule against ShapeCategory::kCount and calls SelectCategory only when an index comes back. A comment there notes that -1 leaves the list with no selection. On close it saves IntText(CategoryIndex()) under "ShapeType", and it saves "0" or "1" for each option depending on whether ProfileOption(0) or DimOption(0) is checked. FindTab does the same thing with named constants and the "fProfileOption", "fDimOption" and "fShapeType" keys. Neither copy adds anything the other lacks.

I'll add a small shared helper in the shell layer with a Keys struct holding the profile, dim and shape-type key names. It gets four free functions: RestoreOptions, RestoreCategory, SaveCategory and SaveOptions, each taking the page and the keys. Each tab then holds one kKeys constant, and its switch cases call these functions. I'm keeping the step-by-step switch structure rather than folding everything into the TabPage base class. The tabs interleave their own steps between these ones (GridLayout and Size for browse; FixedLists and FindCriteria for find), so the ordering has to stay under each tab's control. The helper only needs the methods the two pages share. It can probably take them by template or through a common page base, which still needs a look.

The edge cases must carry over unchanged. An out-of-range stored index must still leave the list unselected, the defaults must stay "0", and the saved values must stay "0"/"1". Once this is done, the MainSettings using-declarations and the QPushButton and shape_category includes go away from both tab files. A test should round-trip each tab's keys: save options and a category, restore them, and check the checked buttons and the selected index. It should also check that a stored index at or above kCount selects nothing, and that browse and find never read each other's keys.